Two of the standalone application's X11 tests each carry their own identical copies of the code that finds a process's mapped top-level window by its _NET_WM_PID and of the code that sends the window manager's close request. The copies can drift apart, and any further test that needs the same steps would copy them a third time. I want one shared definition next to the other X helpers the tests already use. Both tests should behave exactly as they do now.

In this test file, findWindowOf reads the _NET_WM_PID property as a single XA_CARDINAL through XGetWindowProperty, inside a predicate handed to tavik::testing::findMappedWindow. It compares that value with the pid and frees the data. requestClose builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, sends it and flushes. The JACK standalone test has the same two functions word for word. Only these copies pull in X11/Xatom.h, for XA_CARDINAL.

I'll move both functions into the shared X header that already holds capture, titleOf, waitFor and findMappedWindow. They become inline functions in tavik::testing, because the header is included from more than one test. I'm renaming findWindowOf to windowOfProcess so it reads well beside the existing helpers. The header then needs X11/Xatom.h for XA_CARDINAL and sys/types.h for pid_t. Each test drops its own include of Xatom.h and its local definitions, and adds using-declarations for requestClose and windowOfProcess next to the ones it already has. I'm keeping the bodies unchanged on purpose. It's tempting to tidy the reinterpret_cast through unsigned long, but that reading follows how Xlib hands back 32-bit format properties, and changing it is not the point here.

One catch: the header has to be included last, after the JUCE headers, because of Xlib's macros. The comment in both tests already says so, and the new Xatom.h include inside the header doesn't change that. There is no new behaviour to test. Both standalone tests should still find their window within the 30 s wait and close it on request, and that is the check that the move kept everything as it was.